In a menu element, li items that sit inside inline elements (a link, bold, a span) are not treated as menu items. Browsers still show them as items in that formatting. The converter should write them as items of the menu, each with its content inside the surrounding markup, as it already does for lists.

Today convert_menu walks the menu's children with walk_children_at, so each child goes to its own handler. An inline wrapper such as an a around several li elements is converted as one link, and the items inside it are not written as items of the menu. Lists now look through such wrappers. The new blocks::convert_wrapped_items writes each item with the wrapper's markup around its content. The menu should do the same so the two stay consistent.

I'll iterate the menu's children myself. For each child I try convert_wrapped_items with menu_walk, items and depth, and fall back to menu_walk.node when it returns false, because it writes nothing in that case. The inline_mode trimming and separator handling after the loop stay as they are. A non-element node has no tag, so nothing is walked. Tests should cover a menu whose li items are wrapped in a link, giving one item per li and each item linked, and plain menus, whose output should not change.